The Start window is wired today by listing every control by hand. Those lists are kept separately in the Qt window, the test fake and the benchmark, and they drift apart. The window should instead be described from the shared field tables so that every front end sets up its controls the same way. Start should keep working exactly as it does now.

Today StartWindow holds references: a SearchFields bundle, SpecialSlotFields with CheckField& and EditField&, and PanelControl& and ResultList&. Though the references would not stop it, since a reference member does not become const in a const StartWindow, runStart takes a mutable StartWindow. TForm1::Fields and the test fake also name each control one by one. I'm changing StartWindow to hold pointer arrays whose order follows the tables numberFields, armBoxes and specialSlotFields, with a separate ratioBox. A front end can then fill it in a loop by name. I'm not keeping SearchFields as a member, because it is the same hand-written list again. With pointers, runStart can take a const StartWindow, since it changes only the pointees.

Inside runStart I take a local ResultList& from *window.list and call readSearchParams(window, ...). That means readSearchParams needs an overload that reads straight from the StartWindow, and that probably still needs a look. The order stays as before: clear the list, read the fields, run specValsInit for each slot, return nothing when inputsValid is false, then clear again and search while PanelDisabled holds *panel1. The pointers default to null, so an unfilled slot would fault, and front ends must fill every entry. Tests should check that a window built from the tables gives the same params as before, and that the panel is enabled again when the search throws.